Building the full-text search index happens in many steps. It drops the old source, creates the view, the FTS5 table, the ranking setting and the triggers, saves the indexed items, then rebuilds and optimizes. If any step raises partway, the catalogue is left half made: a view or triggers may exist without a matching table, or the recorded items may not match what is there. The build should either finish completely or leave the catalogue as it was before, and the place index build has the same problem.

Right now createTextIndex runs its statements one after another. It calls dropTextSource, runs the view SQL, creates the TextIndex virtual table, sets the rank, installs each trigger from triggerSql, calls saveIndexItems, then runs 'rebuild' and 'optimize'. Nothing groups these steps. An exception from, say, the rebuild leaves the old source already dropped, new triggers in place, and the saved items describing an index that was never filled. textIndexMadeOf probably trusts those saved items, so a later check could wrongly report the index as already built.

The fix I want is a savepoint around the whole body. I'll add a shared helper, wholeOrNothing(Connection&, std::function<void()>), declared next to saveIndexItems. It runs the work inside a savepoint and rolls back to it if the work raises, then lets the error continue. createPlaceIndex has the same structure and gets the same wrapping. I prefer a savepoint to BEGIN/COMMIT because the caller may already be inside a transaction, and savepoints nest where a plain BEGIN would fail. The helper's header needs <functional>. The body of createTextIndex stays as it is, including the 'optimize' step. Its comment explains that leaving the write to the commit fails because of statements prepared before the schema changed. That reasoning now applies to the savepoint's release instead, so I should check that the release behaves the same way.

A test should force a failure late in the build, for instance after the triggers exist. It should then check that the previous TextSource, triggers and stored index items are all still intact, and that the error still reaches the caller. It should also check that a normal build still leaves a searchable index.